When several conversion jobs run at once, the progress window only follows one file at a time. It shows a single file name and a single file progress bar, so the user cannot see which other jobs are converting right now or how far the whole batch has got. The window should list every job that is converting at the moment, each with its position in the batch and its percentage. It should also show an overall progress figure for the run in which finished jobs count fully.

Right now TBatchRun::OnProgress records a job's percentage only as text in its row's Progress field and marks the report as Running. Nothing keeps the percentage per task as a number, and nothing can answer "which tasks are converting now" or "how far is the whole run". The window's single file view comes from TProgressView, which describes only one task. With simultaneous jobs, that hides everything except the task that reported last.

My plan is to keep a per-task integer, taskPercent_. Start sizes it to taskRows_ and zeroes it. OnProgress stores *view.Percent there, with a bounds check. From this I can build RunningJobs, which walks the tasks in order and keeps the reports whose Outcome is Running. It takes the caption from the row, or falls back to report.Source if the row index is out of range, shortens it, and attaches the stored percentage. RunPercent adds up the stored percentage for running tasks, 100 for every task that is neither Pending nor Running, and 0 for pending ones. It divides by the task count and returns 0 for an empty run so there is no division by zero. A failed job therefore also counts in full, which is right, because it will do no more work.

The conversion run has to call a new ShowRunning on the progress dialog after each progress event and each termination. The dialog gains a plain-text multi-line label numbered as "[n/total]" plus a second bar for the whole run, both cleared in Prepare. Tests should pin down task order, the shortened output, the per-task percentages, and the average computed with integer division: 50, 25 and 0 across three tasks give 25. After task 2 ends they give 58. The running list should still hold the other two tasks.